The text summary from the map command only gives the frame's north-west corner and its degrees-per-pixel step. That leaves the reader to work out the area the image covers. The summary line should describe the frame in a clearer, complete form, the same way wherever a frame is reported.

RunMap's non-JSON branch prints the PNG name and the pixel size. It then builds the frame description inline from FormatLatLon on frame.North and frame.West, plus ShortestText of frame.Step and the words "degrees a pixel". That gives only an origin and a step. The inline formatting is also the kind of thing other commands probably repeat, and copies drift apart. I want one helper, FrameText(frame), to own how a frame reads. The map line then stays the same up to the pixel count, followed by a colon and that text. This is better than adding a south-east corner inline here, because the wording stays in one place and other frame reports can probably use it too.

The JSON branch and the relief line stay as they are. I still need to write FrameText in a shared spot and check whether other commands print frames by hand, so they can switch over. A test should pin down the exact summary line for a known frame. That includes hemisphere letters for negative latitudes and longitudes, and how the step is rounded.